The solver, the winnability test and the design report's walks over every path (route counting and the longest lost game) each run their own copy of the same depth-first search and the same move order. The copies can drift apart, so the report may count routes in a slightly different order or with different rules than the solver. The report's walk is also recursive up to a depth of several thousand. I want one search that all three share, so the move order is the same everywhere, while each keeps its current answers and statistics. Reports should no longer need the level passed alongside the model.

Right now `solve` owns a loop over a vector of `Node`s with an `expand` lambda that sorts up to four moves. Crumbling targets come first (`g->bit[c.pos] >= 0`), then the fewest `exits`. `StepModel::winnable` repeats this almost line for line with its own `Frame` struct and lambda. The design report has a third version, a `PathWalk` class that recurses through `walk()`. It steps with `m_.play` and ranks moves by looking up `lv_.tile` for CRUMBLE or DOUBLE and calling `ways_on`. These three copies are where drift starts. The report's ranking is probably equivalent to the graph's, but nothing guarantees it. Because it recurses, a walk can reach `MAX_DEPTH` of 4000 native frames.

I want one iterative search, templated on a policy. It will be a single move-ordering routine over the `Graph` and a driver loop over a path of `Node`s. The policy supplies three things: a `bias` added to each move's rank (or a sentinel that drops the move), a `reach` decision on each child (skip it or expand it), and a `leave` hook called as each node is popped. A `halted` check unwinds the path top first and calls `leave` on every node, so folding policies still see their whole path. I prefer this to a shared helper for ordering alone. The loop structure and the unwinding are exactly what the three copies duplicate. A template keeps the inner loop free of virtual calls, and moving `PathWalk` into the solver lets it work directly on `State` and the graph.

The solver's behaviour has to stay the same. A win that fails `replay` counts as too_slow plus a dead end. A real win records the solution and halts. The visited map with the fewest depth seen stays, and so do the state and time limit check made every 4096 states and the `hopeless` prune. The one subtle shift is the dead end counted for a child with no moves. The old code counted it without pushing the child. Now the child is pushed and counted in `leave` when `n == 0`. No move can be made after `halted`, because `reach` only sets it while returning SKIP. So each empty node is counted exactly once. The root's empty or hopeless case is still handled before the search starts.

For `winnable`, reaching a cleared board or a known-live state marks every state on the path live, the same as the old marking after the break. Going over the state limit returns -1 without marking anything dead. Full exhaustion marks every visited state dead.

For `PathWalk`, the recursive `walk` becomes `enter`, `reach` and `leave`. `enter` handles the memo, the hopeless prune in COUNT_WINS and the budget, depth and deadline limits. `fold` does min(sum, cap) or max(v + 1). Each `Node` now carries `value` and `met`, so `met` passes up to the parent and the memo skips any state whose walk met the current path or was stopped or capped. The depth passed to `enter` is `path.size()`, which matches the old `depth + 1`. The root result is taken when the last node is left. For this to compile, `StepModel` has to expose its `Impl` through `impl()`. `PathWalk` moves into the header and its constructor drops the `Level` argument. `count_routes` loses its level parameter, so its callers need updating.

Tests should pin down exact equality with the current results on the shipped levels. For `solve` that means the solution, states, dead_ends, memo_hits and too_slow. For `winnable` it means the 1/0/-1 answer and the resulting live and dead sets. `count_routes` and the longest walk should give the same values, along with stopped and capped, on both small and capped runs. A very deep level should also run with no stack trouble.